The soak/check tool that verifies written log files keeps its own copies of the log header and of the time formatting. It has a hand-written TQ3302 header string and a private helper that prints a time as hours, minutes and seconds. If the logging code changes its header or time layout, this checker drifts without notice. It should instead check the files against the same header and time text the logger itself produces.

Today checkFile builds the expected header by hand: a CRLF-framed "TQ3302 Log File" banner and a column line with a literal degree byte, Temp, then Vin1 through Vin4. For each line it also builds the expected time with a local timeText that formats a TimeOfDay as two-digit hour, minute and second joined by colons. Both copy what the log writer does. They agree only as long as someone keeps them in step by hand.

The fix is to ask the log formatting code for these texts. I plan to use log::headerText(device::TQ3302) for the header and log::timeText for each line's time. That means including log/logformat.h and device/devices.h, and dropping the local helper. I could keep the literal and only add a comment, but then the checker proves little: it should fail when the writer is wrong, not when the writer and the checker merely differ. I still need to confirm that log::timeText returns the same eight-character, zero-padded form. The line check compares the first 8 characters, then ",," at offset 8, and that logic stays as it is. I also need to confirm that headerText gives the exact bytes, CR/LF and the 0xB0 degree byte included, because the file is read in binary.

This probably belongs to a wider cleanup in which shared test helpers move into common places. A useful test is a log file written by the real writer that passes checkFile. A file with a corrupted header or shifted times should still be flagged.